After extracting an archive, a caller that deletes the archive has two gaps. It cannot be sure the extracted files have reached the disk, and it cannot be sure the file it deletes is the one that was read. A crash or a swapped file could lose data. Deleting should be possible only once both are confirmed.

Today the Extraction class opens the archive and records its stamp. It creates directories, links and files under parent TargetDirs. Nothing remembers where it wrote, and nothing remembers which file it actually opened. Once Extract() returns, ArchiveEngine has no way to flush what was placed, and no way to tell a caller which inode it read. A caller deleting by name could remove a replaced file, or remove the archive while the extracted data still sits in cache.

I will pass a platform::DurableSet owned by ArchiveEngine into Extraction by reference, the same way the decode memory is handed in. After each successful placement (makeDirectory, makeLink, writeFile), Extraction adds the parent's fd to the set. In openArchive I capture fileIdOf from the open handle, next to the stamp. The engine clears the set before each run and copies archiveRead() out before the Extraction is destroyed. A test should check that a failed open leaves archiveRead() unset. It should check that the set starts empty on each call. It should also check that only successful placements are added.